When the window opens, it restores the 3D view's stored height directly. If that height was dragged tall in a larger window, or the window now opens smaller on a small screen, the view takes almost all of the shared splitter space. The text pane is then squeezed to a sliver and can barely be read. The pane should open with enough room to show a readable number of lines.

Right now ReadSettings takes FSettings.ViewerHeight as it is and hands it to spviewer->setSizes. The text panel gets whatever is left of the two sizes' sum, with a floor of 1. Nothing ties the view's height to the room the splitter actually has as the window opens. The window now opens smaller when the screen is small, so a stored height from a bigger window can leave the pane almost nothing. The fix is to clamp the opening height. I use the shared helper OpeningViewerHeight(stored, panels, leastText), which keeps the stored value unless it would leave the text panel less than leastText, and never goes below kLeastPanelHeight. When the window is too small for both, the view wins, because a collapsed 3D view is worse.

leastText has to be in real pixels. LeastTextPanelHeight works it out from the live widgets: the panel's height less mmtelnet's viewport height gives what surrounds the text area, plus the document margin on both sides (rounded up with std::ceil), plus kLeastTextLines times the font's line spacing. That needs QTextDocument and cmath. The stored setting itself is left alone; only the opening layout is clamped. A test should pin down OpeningViewerHeight's cases: the default fits, exactly the leftover, a tall stored height in a smaller window, and a window too small for both falling to kLeastPanelHeight.